When the privacy check on the secrets file runs as root, it rejects a file owned by the service's own account as belonging to another owner, even when that file is kept readable only by its owner. Root can read such a file anyway, so the refusal only gets in the way of running as root. Under root, a file kept to its owner should count as private whoever owns it. A file opened to group or others should still be reported as open. For every non-root user, a file owned by someone else other than root should still be refused.

Today `RiservatezzaFile` opens the file, takes its `fstat`, and returns `AltroProprietario` whenever `st_uid` is neither the effective uid nor 0. Only after that does it look at the group and other bits to choose between `ApertoAdAltri` and `Privato`. Under root, `geteuid()` is 0. Any file owned by the service account therefore fails the owner test before its permissions are checked. Root can read it regardless, so the owner test adds nothing for root. I will skip that test when `geteuid()` is 0 and let the permission bits decide. This is narrower than dropping the owner check altogether. Non-root callers keep the rule that the file must be theirs or root's, and root still gets `ApertoAdAltri` for a file open to group or others.

The current test covers this only when it runs as root. It chowns the file to 65534 and expects `AltroProprietario`. That expectation turns into `Privato` for the owner-only permissions. Adding group read should then give `ApertoAdAltri`, to show the mode check still applies. The remaining case is a non-root user facing someone else's file, which a root test cannot reach directly. I will fork a child, `setuid(65534)` in it, and check that a file owned by 65533 reports `AltroProprietario`. The file gets others-read so the child can open it. Otherwise it would report `Illeggibile` and the owner branch would never be reached. The temp directory needs full permissions for the same reason. The parent waits with `waitpid` and asserts a zero exit status, which needs `sys/wait.h`. The child leaves through `_exit` so it does not run gtest teardown. The non-root branch that checks `/etc/shadow` stays as it is.